The terminal gives the main window no visible place to tell the user things the host wants them to know, such as problems met while loading the layout. The main window should be able to show such messages in a strip above the boards until the user dismisses it. Tests should also be able to read back what is currently shown.

At present the main frame header declares no way to surface a message. When the host has something to report, it can only go to the log, and the user never sees it. I want the frame to own a small notice strip. Its header gets a forward-declared NoticeBar, a pointer member that starts out null, and two public calls. ShowNotice appends a message and shows the strip. NoticeText returns the messages shown now, one per line, or an empty string when the strip is hidden. That empty return makes the state easy to assert.

I create the bar lazily as a top AUI pane rather than as a permanent child. That keeps the layout unchanged until a notice arrives. Dismissing hides the pane instead of destroying it, so a later notice reuses the bar. Because of this, NoticeText has to check IsShown and not merely that the pointer exists.

The frame subscribes through the host's notice listener and clears the listener in its destructor, so the host never calls into a dead frame.

A test should pin down three things: several notices appear in order, dismissing the strip empties NoticeText, and a notice after dismissal shows the strip again.